Every edit in the FSM editor writes an undo snapshot file on the UI thread, so large diagrams make each edit stall. The record node that the snapshot briefly adds also makes the views redraw needlessly. The same per-change redraw churn shows up when opening a file or saving. Edits should stay responsive. Snapshots must still land in order and must be complete before anything reads or deletes them.

Today UndoSnapshots::save calls saveGraphInfo to add the record node, then deletes any old file of that name. It recreates the private folder if a temp cleaner removed it, writes the diagram with saveFile, and calls cleanTagNode, all synchronously. Both the disk write and the view updates for the transient record node cost the editor time on every edit. I want to split this. On the UI thread I take a copy of what saveFile writes, via a new Diagram::fileCopy that rebuilds nodes and links with their own wiring and is detached from any thread. A single-thread QThreadPool owned by the store then writes that copy, so the files land in order. I prefer a copy to sharing the live diagram, because the live one keeps changing. One worker thread also keeps file numbering and deletion order simple.

Any path that reads or deletes snapshot files must first wait: load and cleanUndoFiles call waitForWrites, and the destructor goes through cleanUndoFiles. Otherwise a pending write could outlive the deletion. For the redraw cost I add a scoped RedrawPause that turns redraw off and restores the previous value. It wraps the copy step, fileOpen and saveDiagram. Tests should check that the copy saves the same bytes, stays unchanged after the original is edited, and keeps its links on its own nodes with no owning thread.